Today a to-do's due date can be moved to before its start date, which leaves an invalid to-do (iCalendar wants DUE no earlier than DTSTART). When the due date moves earlier than the start, the start should move with it and keep its distance, so other calendar programs still read the to-do.

Right now Reminder::setDueDateComponents only writes the due member and never looks at the start, so nothing stops a due date from landing before the start. I want a single rule for this in the codec header that both Reminder and the codec's writing path can call. Reminder would call it under the data mutex, passing the old start, the old due date, the start, and the new due. Putting the rule in the codec, instead of writing the comparison inline in Reminder, keeps one definition of "before" that works across whole days and zoned times.

The edge cases are these. When the previous start or due is unknown, or the old gap is negative, the start simply takes the due date with no gap. A whole-day start becomes the due date's day. When the due date is unset or is not earlier, the start stays as it is. Tests should cover each of these, plus a zoned time moved across days.